When an emulated machine passes an identity query ("?") onward and nothing sits behind it, the host gets no answer. It has to wait out its full time-out to learn that no machine is there. Instead, the host should at once get what an empty port would read: a reply of the right length that carries no identifier.

In TEmuMachine::Unwrap, when FNested is false, there is nothing behind this machine. The code appends the last byte of FNestedText to Reply, because that is the one byte the host waits for beyond the echo. It then clears the text and returns. For most commands that is enough. An identity question, though, expects a full reply of CR, eight characters and CR, which is ten bytes. With nothing downstream those bytes never come, so the host sits until its time-out. I will add the ten bytes only when the handed-on text is exactly "?", and keep the existing last-byte append. Each byte is 0xFF, which is what an idle, pulled-up line reads, so the host sees "no identifier" rather than a made-up one.

I will put the ten in a named constant near CR so its meaning is documented. The match is exact: "?" followed by anything else is not an identity question and falls through as before. The nested path stays untouched.

A test should send "?" to a machine with nothing nested. It should check that the reply is the last byte handed on followed by ten 0xFF bytes and that no wait occurs. It should also check that other commands still produce just the single byte. How the host side parses an all-0xFF identity probably needs a look.